Renaming a character or location rewrites other item records with its own per-file lock. Other writers guard records with folder locks, so writes can race. A plain rewrite also drops keys other tools added and resets the file's mode. Shared record updates should follow the same locking and preserve record contents.

Today update_meta_record takes a meta file path, locks that single path with PathLock, checks it exists, reads it up to its own 8 MB limit, parses it, and writes it back with write_file_atomically. The lock it takes is not the one the other writers use. Those writers guard records with the folder lock: the Projects folder for project records, the item folder for characters and locations. So a rename updating memberships can interleave with them. The write also goes through write_meta without keeping unknown keys or the file's mode. Rather than keep a private lock here, I want the caller to hold the right folder lock, as rewrite_memberships is about to do for Projects. That means the function drops its own lock and documents the caller's duty.

I change the parameter to the item folder so the function can build the _meta.json path itself. It reads through read_record_for_update. A missing record still answers false. A record too large to read fails with EFBIG. An unparsable one fails with the reader's text and is left untouched, because whether the change applies to it cannot be known. It saves through save_meta so keys other tools added and the file mode survive. Every caller that passes a meta path needs updating. Tests should pin down four things: a missing record answers false, unknown keys survive a rename, a corrupt record stays byte-for-byte unchanged, and a change answering false writes nothing.